The program's self-test mode drives the main window: it opens the dialogs named in "open" and runs the portable export, and it writes what it saw to a JSON report. It currently fires the named actions directly, so it never checks that a user can reach them through the menu bar. It also records "exported" as true even when the action does not exist. It should choose these entries the way a user would, from the visible menus, and report "exported" false when that fails. The "window" section of the report should also give the text of the tree's current node, so that tests can check which partner the connections table is showing.

Right now the self-test finds each action by object name with findChild<QAction*> and calls trigger() on it. That happens for every name in "open" and for actionExportPortable. trigger() works on any action, including one that sits in no menu, or in a menu that is hidden or disabled. So the report can say a dialog was opened, or that the export ran, when no user could do it. The export case is worse: "exported" is set to true without a condition, even when findChild returns null. The accompanying test already points at the danger. The old actionExport_manager entry is still an action that trigger() can fire, but no user reaches it.

A shared helper, chooseFromMenuBar, is to serve the GUI tests as well, so I include its header here and route both call sites through it. It takes the window and the action, possibly a null one, and returns whether the entry could be chosen. For the export, that return value becomes "exported" directly, and the header comment now says that false means the entry could not be chosen. For "open" I ignore the return value. Whether a dialog opened already shows up in the recorded dialogs, and a failed choice then just leaves no record. I keep the busy flag and the deferred later() call as they are, so the event loop can still settle between steps. I need to confirm that the helper copes with a null action by returning false, because findChild can return null here.

For the tree I read tree->currentItem() before walking the nodes. When there is a current item I take its text in column 0. Otherwise the value stays an empty string, so the key is always present. I add "selected" to the window object next to "tree", and I note it in the report's format comment as the text of the tree's current node. It is only the node's own text, not its full path.

The tests should pin down several things. After startup, "selected" should be "All partner". The connections rows, minus a trailing summary row that starts with " | Summary |", should match the undeleted HalvoraConnection rows as user and comment pairs. The GUI test should assert that chooseFromMenuBar on actionExportPortable succeeds. It should also keep checking that the unreachable actionExport_manager opens nothing.